A query (find, where, or an ls listing) writes its results to the output while it still holds the cache open. When the reader of that output is slow, such as a pager or a blocked pipe, the cache tables and the access mutex stay held. That holds up the monitor, which cannot go on until the query lets go. The query should hold the cache only while it reads it. Output should be written only after the cache is released, so a slow consumer can never stall the monitor. Result order and formats should stay as they are now.

Today QueryResults holds the FILE* it is given in its constructor. For a search, add calls print straight away, so each match goes through fwrite and fputc while reader.forEach is still walking the files table. A listing is gathered in listed_, sorted by name in finish(), and printed there. The count is printed in finish() as well. All of this happens before the CacheReader is destroyed, so the tables and the lock are held for the whole write. If stdout blocks, the monitor waits on us. The cause is that printing and holding the cache overlap.

I want to separate making the text from writing it. add will format each entry into a string buffer, text_, as it comes in. A listing still goes to listed_ and is formatted once it has been sorted. A new print(FILE*) does the single write at the end. The constructor no longer takes the FILE*. Another option is to keep the FILE* and buffer it with setvbuf. That still risks blocking while the lock is held, and the buffer size has no clear bound, so an explicit string is clearer. The cost is memory that grows with the number of results. I accept that. For count output only count_ is kept, and nothing is buffered.

CacheReader needs a close() that the destructor also calls. It must reset locked_ so the release is not done twice. The finish helper in the query code then closes the reader, checks damaged(), and only then prints. Damage therefore now suppresses output, which is not true now. runStats also reads the pid file and then closes the reader before it prints. The NUL terminator still has to reach the buffer: std::string's += '\0' appends the byte. Tests should check that search order follows the files table, that a listing is sorted by name, that -0 output has NULs, that the count is right, and that the lock is free before anything is written.